The navigator overlay tests repeat the same setup and projection code found in other GL test files. Each one writes the three-tile red/green/blue scene with its own literal coordinates. Each one shows the work area, waits for GL init and loads the scene step by step. Each one builds a modelview matrix and calls gluProject by hand to find where a dial point or the camera centre lands on screen. Copies like these drift apart and make new tests tedious to write. The navigator tests should use the shared test helpers and keep the same checks.

Right now the navigator GL fixture writes its scene with WriteSD and three Tile literals: red in the middle, green to the east, blue to the west. Make() then installs the overlay, resizes and shows the area, and waits for IsInitialised and the right height. After that it waits for initSignals, calls LoadSD and waits for WaitForNormal. Project() makes the context current, reads the camera's mono projection, pushes an identity modelview and applies ApplyWidgetFrame. When headingFrame is set it also rotates by the tilt, then calls gluProject. The middle-click test repeats the same matrix dance with ApplyCamera instead of the widget frame. The navigator window test has a near-identical DialPointInGrab.

The problem is duplication, not a bug. That is why this file needs GL/glu.h at all. I want the projection to live in the app test support header. One general routine, ProjectInView, takes a callback that builds the frame on an identity matrix. A dial-specific wrapper, ProjectDialPoint, covers the widget-frame-plus-optional-tilt case. The callback shape matters because the middle-click check uses ApplyCamera and the dial checks use ApplyWidgetFrame. A single function with a mode flag would couple the helper to the navigator's internals more than needed. The shared header can include the navigator overlay header, so the wrapper can sit there.

The tile scene and the show-and-load sequence move into the work-area test header as WriteTileScene and ShowWithScene. Then the fixture's SetUp and Make shrink to one call each. ShowWithScene uses ASSERT_* inside a void function. A fatal failure there returns only from the helper, not from Make or the test. So the test may carry on after a failed setup. It did something similar before, since the asserts sat in Make, itself a void helper. It is worth remembering all the same. Callers could add a HasFatalFailure check if that ever bites. ShowWithScene also skips LoadSD for an empty path. That does not matter here because the fixture always passes the scene file.

Edge cases in projection stay as they are. The helper returns false when gluProject fails. Project() still floors the coordinates and checks them against the view's width and height. The helper hands back only x and y and throws away window z. Neither call site used z, so that loses nothing. The middle-click test keeps its 0.5-pixel tolerance on the centred point, now with ASSERT_TRUE on the helper's result instead of comparing against GL_TRUE.

Other things move along with this. The includes for GL/glu.h and the using declarations for WaitFor, Tile and WriteSD drop out of this file, and WriteTileScene comes in. The window test switches DialPointInGrab to ProjectDialPoint and to a shared window fixture. The RecordingArea RunToNormal/WaitForNormal methods forward to the shared step-widget helpers. I should still check the WaitForNormal forwarding against the old polling loop. The old loop ran processEvents with a 10 ms wait per round. The new one goes through the generic WaitFor, so its polling cadence needs a look.

No new test is needed. The existing navigator tests are the check. Dial hit positions and the recentring check must pass unchanged. If ProjectDialPoint applied the tilt rotation in the wrong order or on the wrong frame, the heading-dial click tests would miss their targets. If the tile literals were copied wrong, colour reads like ReadPixel would catch it.